Long lines in the generated HTML are wrapped in ways that can change the document. The wrapper splits at brackets, commas and, failing those, at an arbitrary character, so a line feed can land inside a quoted attribute value, a comment, or the middle of a word or number, and the page then shows a stray space or a broken value. Wrapping should only ever happen where a line feed means the same as the blank already there. A line that is too long but has no such place may run over the length limit instead.

Today FindBreak works on characters alone. It looks back from the maximum for a blank, then for a closing bracket or comma from ")]},", skipping commas inside numbers and closers followed by a period, then for an opening bracket. When the blank is more than kWhitespaceReach before the end, a bracket position wins. When nothing is found at all it returns end - 1, which cuts the line at a fixed width. A japanese flag only stops it from landing on a lead byte of a double-byte character. None of this knows about markup, so it happily breaks inside an attribute value, inside a comment, or between two letters.

A line feed in HTML is only harmless where a blank already stands: between words of text, or between the attributes of a tag. Elsewhere it either adds whitespace the reader sees, as in a word or a number split at a comma, or changes data, as in a quoted value. So what needs to change is how candidate positions are chosen, not how far back to search. I'll scan the line once with a small state machine (text, tag, quoted value, comment) and collect the indices of spaces and tabs in text and in tags outside quotes. A tag name or an entity holds no blank, so neither can be split. Comments get no breaks at all. That set is computed once per line in WriteLineBroken and passed down instead of rescanning for every piece.

FindBreak then uses upper_bound on that sorted list to take the last break at or before the end. It keeps the current rules that the line's own indentation is not a break, and that a space exactly at the end is allowed because it gets dropped, while a tab must lie before the end. If there is none, I return the first break after the indentation past the end, so an over-long word or tag stays whole, and otherwise the end of the line. I'd rather overrun the length than alter the page. I drop the bracket heuristics and the reach constant rather than restrict them to text, because breaking at a bracket in text still inserts visible whitespace. The japanese flag goes too. Breaks now fall only on ASCII blanks, and Shift-JIS trail bytes probably never equal a blank, so a double-byte character can't be split. NextLinePiece now trims a trailing tab as well as a space, since a tab can now end a piece.

On edge cases, a literal '<' in text that does not start a tag would switch the scanner into tag state. Output text is probably escaped as &lt;, but I should check that. A comment that is not closed on the line leaves the rest of it unbreakable, which is the safe side. A quote inside a tag that never closes likewise suppresses later breaks. The old code also treated '\n' as whitespace. Lines passed here are probably single lines, but that needs a look. Preformatted content, where even a blank-to-newline swap matters, is presumably handled by the noBreak path, as before.

The header declarations of FindBreak and NextLinePiece change signature: a breaks vector is added and the japanese default argument goes. Every caller and existing test needs updating, and the fc_ flag lookup in WriteLineBroken disappears.

Tests should pin down these cases. A quoted attribute value with spaces is never split. Spaces between attributes are used. A comment stays whole. A word longer than the maximum ends at the next break or at the line's end. Indentation blanks are never chosen. A tab exactly at the maximum is not used while a space there is. A trailing tab is removed from the piece.